Some loaders, such as the sprite sheet reader, count a data table's array by its raw Lua length. A list whose length border sits far past the entries it really holds then makes them loop over huge ranges. Every loader should count arrays the guarded way, and the error should name the data file.

Today LuaGetItemCount lives in the data-table loader file and is declared in that loader's header. It names the file in its error through a file-local s_CurrentEntry, which LoadDataTableFolder sets before calling the reader and clears afterwards. AtlasTable::ReadSpriteSheet does not use it. It takes lua_rawlen for "sprites" directly, so a sparse table whose border is enormous is walked item by item. I am moving the counter into the general Lua table-reader file so any loader can reach it, and I am switching the atlas to it. The s_CurrentEntry global has to move with the counter.

I am replacing the manual set-and-clear with a small scoped object, LuaReadingFile. It saves the previous name and restores it on destruction, so nested reads keep the outer name and an early exit cannot leave a stale name behind. The counter logic stays unchanged. Lengths of 64 or less are trusted. Above that, it counts entries with lua_next and returns the length once the entries reach half of it. Otherwise it logs and returns the entry count. It returns 0 for a non-table. The data-table header now includes LuaTableReader.h, so existing callers still compile, though other call sites of lua_rawlen probably still need a look. A test should pin down three cases: a 30-entry table with a border of 2^29 returns 30 and logs the file name, a dense table returns its length, and the name is restored after nested scopes.